Tests check whether monitoring is running by looking at the main window's own timer, and they build the settings dialog from the whole shared main state. Both tie the tests to window internals. Tests should ask the station whether it is monitoring, and give the dialog only the settings and prompts it needs.

The backup tests check resumption after a backup by asserting that window->timer1() is active. They also construct Form2 with the full state object. MainDialogs is moving away from both. It now takes a scoped pause from pauseMonitoring() instead of a pause/resume pair, and it builds Form2 from stationSettings() and prompts(). A window timer is the wrong thing for a test to reach for, because monitoring now belongs to the station. So I assert station->monitoring() instead, and I pass the narrower arguments to Form2 in the directory-refusal test.

Other suites need the same swap: main list, machines menu, connections and editor/monitor. For the few checks that truly concern internals, such as the reception timer and the comm port, I probably go through a separate internals accessor rather than through the window. The tests should still show that monitoring resumes after a backup completes and that the database stays open. They should also show that the settings dialog still refuses a backup directory inside a backed-up one.